The customer form in ClearForNew builds its parent-company combo and business-field list from raw SQL written inline. The same customer-name query is also copied into the planner's print filter. Each list should be defined once, so the form and the planner cannot drift apart and the lists can be read and tested outside the widgets.

Right now ClearForNew fills cmb_ParentCompany through core::FillComboFromQuery, with a literal query over customers ordered by customer_name. It fills lst_BusinessFields through core::FillListFromQuery, with a literal query over business_fields. The planner's kValueLists repeats the customer query word for word inside a lambda. The country combo in the same function already goes through a row reader, masters::CountryNames, with FillComboFromRows. I want to follow that pattern rather than keep the query strings where the widgets are filled. Putting CustomerNames and BusinessFieldNames in the customers module gives both the form and the planner one source. It also lets kValueLists become plain function pointers.

The behaviour has to stay the same. The SQL text, the "- Select -" placeholder and the mended branches, which reset the index or untick items instead of refilling, are all unchanged. I still need to check that FillListFromRows exists and fills the list the way FillListFromQuery does. A test should confirm that both readers return code/name pairs sorted by name.